The probe program has no way to check what happens when an exception escapes a noexcept function. Nothing exercises the program's terminate handler, so we can't confirm that it reports the failure and aborts instead of dying silently. Add a "terminate" probe command that triggers exactly this case, so a test can observe the handler's output and exit.

The probe's wmain dispatches on a command string and has branches like "thread", "icon" and "app-data", each exercising one os facility and printing or returning a status. Nothing in it reaches the terminate path. To get there honestly I need an exception to leave a noexcept boundary, so the runtime calls std::terminate and whatever terminate handler the program installs runs. I'll add a [[noreturn]] give_up that throws std::runtime_error("the probe gave up"), and call it from an immediately-invoked noexcept lambda. I'm putting give_up outside the anonymous namespace and giving it its own body so the compiler probably can't see the throw at the call site and fold the terminate away. Calling std::terminate directly would skip the exception-escape mechanism itself, so it wouldn't prove the real path works.

The "return 0" after the lambda should never run. If it does, the exit status of 0 shows that terminate didn't happen. The header comment documents the command, and I need stdexcept for runtime_error. A test should run "probe terminate" and assert two things: the handler's message appears on the output, and the process ends with an abnormal status, not 0.